When an Excel file is loaded, the table already records how many filled cells fell outside the loaded area, but not how many rows of data were left out past the rows that were read. The user needs that row count so they can be told how much of the sheet is missing, since a cell count alone says little.

The past-bound cell tracker keeps one bitset per row in m_filled. filledWithin builds a column mask for the clamped column range, then walks the rows from max(0, firstRow) up to lastRow, stopping at the end of m_filled, and sums the popcount of each masked row. I now need a second figure over the same area: the number of rows with at least one filled cell. I could copy the loop, but both figures clamp columns and rows the same way, so I am moving the mask and row walk into a private forRowsWithin. It calls a callback with each row's masked count. filledWithin adds up those counts. filledRowsWithin adds one for each row whose count is nonzero. An area that is empty or inverted, or that lies beyond m_filled, gives 0 for both.

On the loader side, RowsLeftOut should start at the later of the used range's first row and the loaded row bound, and LoadFromExcel should store the result in table->rowsPast. The table struct probably needs that field added. A test should cover a few cells in one row (cell count above 1, row count 1), empty rows between filled ones, and ranges that run past the stored rows or outside the shown columns.